The row prefetcher header still offers a ready-made prefetcher for bare RawRow rows (RawRowPrefetcher), and its comment advertises that use. Nothing should need it anymore, so it should go: callers use either the converted-row prefetcher or their own type derived from RawRow.

Today the header declares two extern template instantiations of BasicRowPrefetcher, one for SheetRowReader::Row and one for SheetRowReader::RawRow, with the aliases RowPrefetcher and RawRowPrefetcher. The class comment says rows may come as Row, as RawRow, or as a type derived from RawRow that prepare fills further on the worker thread. The bare RawRow form is probably unused, since callers that want raw cells do their own conversion through a derived type. Keeping it means an extra compiled instantiation and a promise the class need not keep. I will drop that extern declaration and the alias, and change the comment to list only Row and RawRow-derived types.

I am not making the template itself narrower. A derived row type is still instantiated where it is used, so that path is unchanged. The matching explicit instantiation definition for RawRow, probably in the source file, has to go too, or it would still build the removed variant. I still need to search the project for any RawRowPrefetcher or BasicRowPrefetcher<RawRow> users and move them to a derived type. Tests should still check that RowPrefetcher and a RawRow-derived prefetcher deliver rows in reader order, with the same end and error as the reader.